Adding a service entry can write a line that says something other than what was asked. A name, protocol or comment that contains a newline, a carriage return or Ctrl-Z puts extra lines into the file. Ports below 0 or above 65535 are written anyway, and readers of the file take them for other ports. Over-long values are silently cut. When the file's columns sit far to the right, the aligned line becomes too long for the next run to recognise, so that run adds it again. Any such request should leave the file untouched, and each entry that is written should be found on a rerun.

Today AddServiceEntry takes name, port, protocol and comment as given. It pads each field to the column it learned from the file and cuts whatever does not fit the line buffer, keeping only the final newline. The existing test LineNeverOutgrowsItsBuffer pins exactly that: with far-right columns and 3000-character values, the appended line is a run of blanks followed by a stretch of 'n's. It does fit the buffer, but it no longer says what the caller asked for. No port check happens either, so the command-line cases expect 2147483647 and -7 to land in the file.

The root problem is that "fits the buffer" is the wrong test. The file is read one line-sized piece at a time, and the run that checks for an existing entry has to see the whole line in one read. A cut line, or an aligned line whose "/" drifts into a later piece, is invisible to the next run, which then appends it again. A value containing a line break is worse, because it adds a second working entry. Ctrl-Z belongs in the same group, since text-mode reading on Windows stops there.

So I refuse values with "\n", "\r" or "\x1A" and ports outside SERVICES_PORT_MIN..SERVICES_PORT_MAX before the file is even opened. Nothing is written and the call returns 0, the same result the tests check for every refused row. Clamping the port or stripping the breaks would quietly write a different entry, and that is exactly the complaint. For length, I build the aligned line first. If the aligned line would outgrow one read, I give up the columns and fall back to single blanks between fields, because the values themselves fit and only the padding is too much. If the single-blank line still does not fit, I write nothing. Cutting it would bring back the duplicate-on-rerun problem.

Edge cases follow from this. Ports 0 and 65535 must still be accepted and aligned normally. A carriage return in the protocol is refused just like a newline in the name. Both layouts that push a line too far need covering: the wide file whose comment column sits near 1000, and the file whose names start about 990 blanks in. In both, the fallback line has to be found on the second run.

Other pieces move with this. The command-line cases change: "port longer than the room" now uses 12345, the 32-bit and negative ports expect no output, and the far-columns case with 300-character values expects single blanks. The open probably becomes a regular-files-only open, so a FIFO cannot stall the run. The lock probably gets a bounded wait, and the platform tests cover both of those, but I still need to look at how they fit into AddServiceEntry's flow.

In this file, the old buffer test becomes LineTooLongForOneReadIsNotWritten. It calls with huge values, then again with a short name and a 3000-character comment, and checks that the file is byte-for-byte unchanged. A table test feeds each refused value or port against "alpha 7/tcp" and checks that the file is identical, then writes ports 0 and 65535 into an empty file and expects the usual EntryLine layout. A last test runs twice against each far-column file and expects exactly one "delta 5000/tcp #ccc…" line appended.